The demo form's "Upload a file" button works through a workaround. It pushes a raw script call that clicks the page's hidden file input. Afterwards it reads the uploaded file's name from a hint property inside the unrelated OnEndDock handler. The demo should show the ordinary way: open the browser's file chooser and put the client's file name in Label1.

Right now Button3's OnClick appends `this.kyInputClick("kivra__inp");` to HelpFile, so the page clicks its hidden input. OnEndDock then sets Label1 from `kivra::sdk::hintProperty(*this, "__uploadsource")`. That puts upload handling in a docking event and relies on a magic input id and a magic hint name. Anyone reading the demo would copy this hack. I'll use a TOpenDialog owned by the form and named "Uploader". Its OnUpload handler receives the file name as the client gave it and puts that in Label1. Button3 just calls `Uploader->Execute()`. I also declare the `Uploader` pointer next to the other public members. Creating the dialog with the form as owner should tie its lifetime to the form.

TOpenDialog and its OnUpload signature still need a look to confirm they behave as I expect. The handler's second argument, which is probably the stored path, goes unused. It is the name the client gave that should be shown. OnEndDock is no longer used for this, so the form has no OnEndDock handler any more.

A test should click Button3 and check that the browser's file chooser opens once the click's answer arrives. It should then complete an upload and check that Label1 shows the client's file name.